Extracting a pack costs one read per small entry, even when those entries sit one after another in the pack. Small entries that follow on should be picked up together, so that a run of them costs few reads while staying byte-exact. Entries that are too large or lie outside the pack should still fall back to reading only the prefix.

Today `DirectoryWalk::readWholeEntry` takes a directory entry and a caller-owned `room` span. It reads the whole entry into the front of that span with one `readEntryStart` call, but only when the entry fits there. The caller keeps only a flag, `m_entryInHand`, so every small entry costs its own read. To read ahead, the reader has to own the buffer and know which index it is on. So I'll pass the whole `DirectoryStep` and a byte `limit`, and forward them to `m_reader.readWholeEntry`. The result carries the bytes back as a span that stays valid only until the walk reads again. Entries shorter than the prefix still come back as NotWav, with no bytes. A nullopt return still means the caller falls back to `readEntryData`.

The caller's `m_entryInHand` becomes a span, and "in hand" means that span is non-empty. Tests at the reader level count reads through a counting file. They pin down that the bytes are exact and how many reads each layout takes: entries in order, cut off by the limit, backwards, and shared or overlapping.